When an update fails, the updater shows an error box before it puts the old version back. If that box sits unanswered behind other windows and the updater is then ended, for example by log-off or a killed process, the product is left half-replaced. The old version should already be restored before any failure box appears, and an end-to-end test should hold that.

Today the failure paths show their box first and only then copy the backup over the main program, flush it and start it. The unit stories for the missing download, the refused start and the never-seen new version record exactly that order. A modal box can wait indefinitely. If the process dies while it is open, the restore never happens, and the main file is whatever the failed replacement left behind. The fix is to move the box after the restore and flush, just before the restart. The unit expectations in the other test file reorder to match. Dropping the box would not work, because the user still needs to be told.

In the Wine end-to-end test I'm adding one more row to the blocker table. Its blocker returns an empty handle and sets a new flag, ended_at_box. It relies on the download still being missing from the first row, so it probably fails the same way; that ordering dependency deserves a comment. For this row the test starts Veltrin and waits up to 30000 ms for a #32770 dialog. It then ends the process without answering the box and expects both main and backup to hold "v1". After that it skips the normal answer-and-check path. The test should pin that the restore is complete by the time the box appears, not merely by the time the process exits.